The "KDV İstisnaları" screen (TfrmKDVIstisna) sits in the same source and header as the commission-type screen, TfrmKomisyonTipi. The two are unrelated, so finding and maintaining either one is harder than it should be. The VAT exemption screen should stand on its own. Its behaviour should not change, and the places that open it should keep working.

Today this file defines two screens. One is TfrmKomisyonTipi. The other is TfrmKDVIstisna, a KodListesiEkrani over dm.AQKDVIstisna. It shows the KODU, ADI and IPTALSTR columns with their titles, is ordered by code, and has an "&Değiştir (F2)" button. Its Duzenleyici opens TfrmKDVIstisnaGir, and its Silici calls KayitSilOnayli. The KDV class and its descriptive comment are declared in the matching header. I plan to move the whole class, constructor body and comment unchanged into its own TfrmKDVIstisna header and source under invoicing/sidetables. I am not reworking it, because the goal is only to separate the two screens, not to change what either does.

Once the KDV code is gone, the Sorgu.h include is probably only needed by the moved code (KayitSilOnayli likely comes from it), so I drop it here. I keep KodAdIptalGir.h, because I still need to confirm TfrmKomisyonTipi's editor doesn't depend on it. Any file that registers or opens the KDV screen must now include the new header; the screen registry source needs that include. The new source also has to be added to the build. A test, or a build plus a manual open, should confirm the screen still lists, edits and deletes VAT exemptions as before.